The coarse picture of a model now comes straight from clustering the model's own facets on a grid of a given size. There is no longer a separate step that picks a resolution to fit a facet budget. The coarse-mesh tests still go through the budgeted entry point and a cluster-source conversion, and they assert a 20000-facet ceiling. They need to exercise the grid clustering the viewer actually uses. The test models also need to be fine enough that a 128-cell grid is a real simplification of them, so the "well under a third of the facets" check stays meaningful.

Right now the outline test builds each coarse mesh with `zuCoarseMesh(zuClusterSourceOf(*c.mesh), 20000, 128)`. It checks that the result has at most 20000 facets, fewer than a third of the source's facets (`coarse->FacetCount() * 3 < c.mesh->FacetCount()`), and a silhouette close to the full model's. The winding test calls `zuClusterMesh` directly, but still through `zuClusterSourceOf`. The coarse path now clusters a mesh's facets on a fixed grid, and what the clusterer takes as input is now obtained with `zuMeshFacets(*mesh)`. So both tests should call `zuClusterMesh(zuMeshFacets(...), grid)`. Whether `zuCoarseMesh` and `zuClusterSourceOf` still exist elsewhere needs a look, but these tests should not depend on them.

With no budget in the call, the `EXPECT_LE(..., 20000)` check has nothing to test, and I drop it. The grid size alone decides the output. The "fewer than a third" check then becomes the real claim that the coarse mesh is lighter, and it depends on how fine the source is. A 128-cell grid over a unit sphere touches many cells. At 200×400 the sphere probably does not have enough facets to stay three times above the clustered count, and the same goes for the ring at 60×600. I double both resolutions, to 400×800 and 120×1200. That keeps the sources clearly denser than the grid without changing their shapes or the silhouette comparison.

I could loosen the ratio instead. But the point of the coarse picture is to be much cheaper than the model, so I would rather keep that claim strict and feed it realistic input. The plates are left alone. I only touch the surfaces whose facet count is set here.

The winding test keeps its meaning. Two copies of one triangle, its reversed twin and one more triangle on a 16-cell grid still give three facets, the first facet's normal is +z and the twin's is −z, four vertices survive, and a grid of one cell still collapses everything to zero facets. Only the way the input is built changes.